When another program or a second copy of Tessaflow changes the shortcuts file between our read and our save, we keep their version, but only as a loose `tsw.ini.bak` beside the profile, then `.bak.1` and so on. These files are easy to miss, hard to tell apart, and live apart from the profile's other kept versions. Their version should instead be kept among the profile's earlier versions, clearly marked as coming from another program. The user should still be told where it went, and a save with nothing new to keep should add nothing.

Today, when `ProfileUpdate::load` finds bytes on disk that differ from what this copy last read or wrote, it calls `keepBackup`, which writes `tsw.ini.bak` next to the profile. That path becomes the backup notice that `Controller::save` reports. The config test pins exactly this. Our own first save leaves no `.bak`. A foreign edit leaves their bytes in `tsw.ini.bak`, and the notice names that file. A following unchanged save leaves the `.bak` alone. None of that fits once earlier versions live in a versions folder.

My plan is for `load` to call `keepVersion` with `VersionKind::ChangedElsewhere` and fall back to `keepBackup` only when the folder will not take the file. I don't want to drop the fallback: losing another writer's shortcuts silently is worse than an untidy `.bak`. If the folder fails, its reason goes into a new version-problem field, and the controller reports it separately. While I'm in `load`, I also record the bytes as found and whether they were already kept. A later `saveKeepingVersion` can then keep the replaced file once, without keeping it twice when it is the foreign version already kept.

The versioned file name probably carries a timestamp. So the test cannot compare against a fixed name. It checks that the notice starts with `tsw.versions/` under the test directory and ends in `-other.ini`. It then reads that file back through `QDir::relativeFilePath`, since `readFile` takes a name relative to the fixture directory. The first check now rests on the notice alone, because our own save should keep nothing. I add an explicit check that no `tsw.ini.bak` appears in the normal case, so the fallback is not quietly taken.

For the "unchanged since" step, I can no longer compare a `.bak` file's contents. Instead I count entries with `platform::listVersions` before and after the save and expect the same size, alongside an empty notice. That pins that no second copy is kept. The test is renamed to match. The ProfileFile and MainWindow tests need the same treatment. They should check that two successive foreign versions get distinct paths under the versions folder, each holding the right bytes.